When row marks are kept by stored row and no disjunct selection is active, asking whether a stored row is picked gives the wrong answer once a row is hidden. Also, re-enabling the current row should never move the cursor off it. Both need to be right so that picks and the current row survive hiding, enabling and row moves.

With RowSelectPersistent on and disjunct selection off, RowSelect answers from the selection rectangle. That rectangle is in shown rows, but the caller passes a stored index. So with stored row 2 hidden, a rectangle over shown rows 3 to 4 probably answers for stored 3 and 4 instead of 4 and 5. I plan to map the stored index to its shown row before testing it against the rectangle, and only in persistent mode. Mapping the rectangle the other way would break once a hidden row sits inside it. A hidden stored row should answer false. The test hides row 2, selects shown rows 3 to 4, and checks that stored 4 and 5 are picked while stored 2, 3 and 6 are not.

Row moves elsewhere now carry picks along, which is where the shown/stored mismatch would show up first. The ModifiedAndDisabledRows test also has to cover re-enabling. Today, turning the enabled state of the current row back on may re-run the logic that seeks an enabled row and step the cursor away. The test enables row 2 while it is current and expects Row() to stay 2.